The function that turns a refused logbook login into a German failure message is hard to maintain. Six kinds of refusal each build their own failure object, while the "server not reachable" sentence sits after the switch as a catch-all, so its case looks empty. Each sentence should stand next to its own case, and the failure should be built in one place so the cases cannot drift apart. The messages users see must stay the same. The tests should also confirm that a failure reports the detected kind of problem, not only the right wording.

Today `loginFailure` classifies the server's text with `loginProblem` and switches over the result. For wrong password, missing password, unknown user, unknown database, TLS trouble and a refused host, it returns a `LoginFailed` built from the problem, a German sentence and `serverText`. Most sentences start with the shared `refused` prefix. The unknown-database sentence is the exception and stands alone. The `NotReachable` case only breaks, and its sentence lives in a final return after the switch. Anyone reading that case sees nothing, and the sentence looks like a general fallback.

There is no bug in the output. The need is the structure: seven calls to the `LoginFailed` constructor repeat the problem and `serverText` arguments, and the one odd case hides its text. I want each case to set only the sentence, using the `refused` prefix where it applies now, and a single `return LoginFailed(problem, summary, serverText)` after the switch. The alternative the code already suggests, keeping early returns and moving the not-reachable return into its own case, would still repeat the constructor seven times. One return point is simpler.

The sentences must not change. Where a literal is currently split across lines I am free to join or re-split it, but each sentence must keep the same characters, including the space before "Bitte …". The placeholders must also stay: `%1` filled with `user` for wrong password and unknown user, and `location` for unknown database and not reachable. `arg` has to be applied to the literal before it is appended to `refused`, as it is now. Otherwise `arg` would also scan the location that has already been filled into `refused`. Also, `refused` uses the `%1`-style "Logbuch-%1" form, so that ordering matters.

One edge case is worth thinking through. Right now any `LoginProblem` value the switch does not list falls through to the not-reachable text. Once every case sets the sentence itself, an unlisted value would end up with an empty summary. As long as the switch covers every enumerator, which it seems to, the compiler's switch-coverage warning will flag any new value that is added later. That is arguably better than silently reporting "not reachable". I should still check that `loginProblem` can only return these seven values.

For the test, the existing `causeAndWords` check already verifies that the summary does not quote the server's words, and that `message()` is the summary plus "\nAntwort des Servers: " plus the server text. I will add a comparison of `failure.problem()` with the expected problem for each row. The test then pins down that the single return passes along the classified problem and not something else. This matters more now, because the problem value reaches the constructor from one place for all cases.